The gazetteer, the route tool's click and the route options each chain the network pre-checks by hand and in their own order. The checks and their order should live in one shared network-ready check. Each command's own order and box titles must still hold.

Today GazetteerRoute::run calls refuse_in_edit_session, refuse_without_settings_file and refuse_without_network_layer in turn. It then calls drop_missing_description_field with "FIELD NOT FOUND" and ends with refuse_modified_network_layer. The route click does the same with its own title, and the route options test the shapefile's date before the layer. CheckNetworkReady already holds most of this sequence but takes only a map. So I am extending it with a small options struct that carries the description-field title, plus a flag for the route options' date-before-layer order. The single tests can then become private. The order matters: switching off a missing field writes "Corvane.ini" and renews its date, so the date test has to come after the field test for the commands that build routes.

The header drops from this file. The route click moves its whole check to before the point transform, which is probably harmless. I still need to look at whether the tours use the same path. A test should fix each command's order. With a stale ini and a missing field, the click shows the field box and the route still starts. With the layer deleted, the route options report the modification while the gazetteer reports the missing layer.